The CtlsStep host places a tab bar on top and lays each page directly under it with no surrounding frame. The pages don't look like the contents of the tabs. They blend into the dialog, and the tab row looks detached from what it selects. I want the pane below the tabs to have the same style-drawn frame that a regular tab widget shows around its pages. The pages and the error box must sit inside that frame. The host's minimum size must still give the largest page its full requested size, and the tab row must still fit without scroll buttons.

Right now placeChildren puts the tab bar at the top with its sizeHint height. Every page widget, and probably the error box too, gets the whole remaining rectangle below it. setContentSize computes the minimum as the wider of the bar and the content, and as bar height plus content height. Nothing paints a frame, so the host has no visual edge around the page area. That is why the pages don't read as belonging to the tabs.

I don't want to switch the host to a real QTabWidget, because the host already manages its own tab bar, page loading and error box. Instead I'll paint PE_FrameTabWidget myself in a paintEvent override. I'll fill a QStyleOptionTabWidgetFrame with the pane rectangle, the RoundedNorth shape, the tab bar's geometry and size hint, and a line width taken from PM_DefaultFrameWidth. That way each style draws its native tab frame and joins it to the bar. The header needs the paintEvent declaration. To keep the painted frame and the child layout in agreement, I'll pull the pane rectangle (below the bar, full width, height clamped at zero) and the frame width into small private helpers. placeChildren and paintEvent will both use them.

The pages then have to be inset by the frame width on every side, so the minimum size must grow by twice the frame width in both directions. Otherwise the largest page would be squeezed. The width rule stays the maximum of the bar's width and content plus frame. The bar itself isn't inset, so its width needs no frame added. The frame width comes from the style. It can be zero in some styles, and the insets then simply disappear.

The existing test compared MinWidth and MinHeight against exact formulas that no longer hold once a style-dependent frame is added. I'll have it check only that the minimum width covers the tab bar. It should show the host, shrink it to 1×1, and confirm it clamps to the minimum. At that size the error box must still be at least the content size, and every page must match the error box's size. The helper that builds pages should set a minimum size rather than a fixed one, so the pages can actually be resized to the client rectangle and compared.